When the user answers Yes in the warning dialog, the "Show Warning" choice should be written into the settings object and saved to the "Parlanto\Action" group. That way it sticks after a reload. Today every caller has to write its own store callback to do this.

Today CWarningDialog takes only a StoreShowWarning callback, a std::function<void(int)>. So any caller that wants the choice kept must build a lambda itself, set CSettings::showWarning, and then call Save with the right group. That repeats code, and it is easy to save the wrong group or forget to save at all. I'll add a second constructor that takes a CSettings reference and delegates to the callback constructor. Its lambda sets settings.showWarning and calls settings.Save(CSettings::kActions). Delegating leaves the existing layout and button logic in one place, and callers that need custom storage keep the callback form.

The lambda captures settings by reference, so the settings object must outlive the dialog. The header needs only a forward declaration of CSettings, while the source file includes settings.h. A test should give showWarning the value 1 and click Yes. It should then check three things: the field is now 0, the registry value "Parlanto\Action"/"Show Warning" reads "0", and a fresh CSettings that loads kActions sees 0.